The command-line renderer cannot choose the voice type. A state or preset saved with the "Male" voice type renders pure silence when the Male material is not installed, and nothing on the command line can change that. Users want a `--voice-type` option (for example "Mixed" or "Male") that overrides whatever voice type the loaded state or preset carries, no matter where it sits among `--state` and `--preset` on the command line. The state checker's per-setting range rules, including the voice type's, should also be pinned firmly so bad values are named clearly.

Today the renderer builds its sound from a default state, from a `--state` file, or from a `--preset`, and then applies `--set` parameter overrides. The voice type sits in the state blob as a plain setting word: index 71, at byte offset 4 × 71, next to legato, reverb type, the LFO shapes, the two Ctrl sources and the room type. Value 1 means Male. Preset data from `getPresetData` probably stores it at the same offset, because the tests patch both blobs the same way. Since the voice type seems to be one of these setting words and not an automatable parameter, `--set` probably cannot reach it. That leaves no way to render a Male-typed state with material that is actually installed.

So I want a dedicated `--voice-type` option that takes a name. The key rule is precedence. The option must win over both `--state` and `--preset` whatever the argument order, so I collect it while parsing and apply it only after the state or preset is loaded. I don't want to apply it in command-line order. That would make `--voice-type Mixed --state male.state` quietly lose, which is exactly the trap a user falls into. I still need to check where `--set` is applied in relation to this. The voice type doesn't overlap with parameters, so the order there probably doesn't matter. An unknown name should be refused in the same one-line, no-output-file way the tool already uses for bad states and presets. Matching is probably on the names "Mixed" and "Male" plus whatever the third value (2) is called, and I need to look up those names where the processor defines them.

The override should go through the processor's own setter for the voice type rather than by poking the word into the blob. That keeps any side effects, such as swapping the loaded sample material, consistent with what the plugin does.

For tests, I build the Male fixtures by copying the processor's own state and preset data and writing 1 into word 71. That way the only difference from a known-good blob is the voice type. A Male state alone must render a peak of exactly 0. With `--voice-type Mixed` placed before `--state`, the peak must be above 1.0e-3. With it placed after `--preset`, the same must hold. Forcing `--voice-type Male` onto an ordinary state must give 0. Together these cover both orders and both directions of the override.

Separately, the state checker's limits for the setting words deserve a table-driven test. The ranges are legato 0–1, reverb type 0–5, the four LFO shapes 0–3, voice type 0–2, both Ctrl sources −2 to 127, and room type 0–4. For each word, both ends must be accepted with an empty message. One step below the lowest and one step above the highest must be rejected with "the <name> <value> is out of range". I still need to confirm that `checkState` already produces exactly these names and this wording for every word, and fix whatever doesn't match. The existing size checks (301 and 316 bytes) stay as they are.

The voice-type range matters twice over. A blob with an out-of-range voice type should be refused before it is loaded. The option's accepted names should map onto exactly the values 0–2 that the checker allows.